Tests that forget to script a yes/no question or to capture an error box end up opening a real modal box, and the run hangs waiting for a click. Such runs should fail loudly instead. On X11 the program's boxes and windows all carry the same title, so tools and tests also need some other way to tell them apart.

Right now AskYesNo looks at a file-local activeScript pointer. ScriptedQuestions sets that pointer in its constructor, with a Q_ASSERT_X that only one script exists at a time, and clears it in its destructor. If no script is active, the function goes straight to a real QMessageBox and calls exec. ShowException follows the same pattern with its own activeCapture pointer. So two seams each keep their own copy of the registration logic, and nothing stops a real box from opening under test. I plan to move both onto the shared SeamRegistration<T> from TestSeams.h. ScriptedQuestions will hold a registration_ member, so its hand-written destructor and deleted copy operations go away, and its constructor only initialises registration_ with this. I still need to check that SeamRegistration keeps the one-at-a-time assertion and blocks copying.

Before any real box opens, the code calls CheckRealModalBoxAllowed, with "question" here and "message box" in ShowException. Each box and the progress dialog also get a window role, Question, Error or Progress, and forms take their objectName as their role. A test should show that an unscripted question trips the check and does not block, and that Take still records the question and answers いいえ once the queue is empty.